Today the difference entry point, pkr_diff, refuses with error 4 any call whose output shape does not hold exactly the number of differences the input would produce along the chosen dimension. Callers size the output themselves, sometimes with fewer elements, sometimes with more, sometimes with no output dimensions at all, and expect the kernels to fill the elements that output describes. The output count should belong to the caller. Error 4 should stay only for arguments that no kernel fits or shapes that cannot be read, such as a negative output extent. Results must stay deterministic in both precisions.

Right now pkr_diff works out how many differences the input has along the dimension. That is `along` (the whole input for a vector, otherwise the extent of the chosen dimension), and the count is `NB / along * (along - order)`, or 0 when the dimension is no longer than the order. If the output's element count `n` differs from that, the call returns 4 before anything is bound. For three-dimensional input differenced along pages, the divisor `b` is also taken from the input as `d0 * (d1 - o)`. That equals a page of the output only because the check forced the output to match. The refusal is what callers trip over: a legitimate output shape that is smaller, larger or flatter than the input's differences gets turned away.

I want to drop the count comparison entirely rather than loosen it. The kernels read only through the bound texture, which clamps every fetch past the input to its last element. They write exactly the `n` outputs they are launched over. So a mismatched count can never read or write out of bounds; it only produces values the caller asked for. Any looser rule, such as allowing fewer but not more, would still be an arbitrary policy sitting on top of kernels that already behave sensibly. The remaining refusals stay as they are: order other than 1 or 2, a bad `dim` for three dimensions, unsupported dimension counts, shapes whose extent product cannot be formed, and input larger than one binding, which is 7.

The page divisor for `dim == 1` in three dimensions needs care once the output is free. For first differences I keep it input-derived as `(d1 - 1) * d0`, which matches the old value for order 1. For second differences I take it from the output's own first two extents, treating missing output dimensions as 1, because that is probably the page the kernel's index rule walks. With the check gone, the input no longer determines that page. I also move `d0`, `d1`, `a` and `b` to signed 64-bit so that `d1 - 1` or a product never wraps unsigned on its way into the launch record. When packing `param_t`, I wrap `n`, `a` and `b` through 32 bits explicitly, as the kernels' record holds them. Something still needs a look: whether `along` or the old `o` is used anywhere else further down, such as in the two-dimensional branch.

Edge cases the kernels now meet are divisors of 0. Examples are a column exactly as long as the order, or pages of one row, where `(d1 - 1) * d0` is 0. The expected behaviour there is a quotient of 0, not a fault. An output with zero elements is not a 4 either. It reaches the launch, which refuses an empty grid, so the caller sees 7 and it is stored. A negative output extent must still come back as 4, presumably through the extent product on `out_dims`.

The comments in pkr_diff and above the refused-arguments test both describe the old contract, so both change to "the shapes cannot be read". The refused list loses its mismatch cases: one too many, one too few, the other dimension's count, no output dimensions, and fewer output dimensions than read. It gains a negative output extent.

A new test should run each shape in both precisions with x[t] = t². It should compare the output bytes exactly and check both the returned and the stored error. The shapes to cover are an output of the input's own shape (trailing clamped reads yield zeros), fewer outputs than differences, no output dimensions, a column as long as the order, pages of one row, second differences along pages with the page taken from a one-dimensional output, and a zero-length output giving 7 with nothing written.